The downloader's first request always asks for the whole file and treats Content-Length as the file's length. That is wrong in several cases. A chunked or close-delimited answer gets a length it does not have. A transfer resuming from a partial file cannot ask only for the bytes it lacks. Failure messages are only curl's generic code text. The round-trip figure the job uses to decide whether splitting pays also includes name lookup and local set-up. The first request should be able to ask for a range, open-ended if need be, and report the real file length. It should measure only what another connection would cost, and explain failures in specific words.

Today `OpenedFile::Open` always calls `Fetch(kNoRange, 0, {}, receiver)`, so the length request is a plain GET. `LengthReceiver::HeadEnded` copies `head.contentLength` straight into `remote.length`. With a chunked answer there is no length to copy, and what ends up there is meaningless. A 206 would be worse: its Content-Length is the size of the slice, not the file. When the request fails, `why` is built from `CurlFailureText(outcome.code)`. That is a short generic phrase, and it throws away curl's own error buffer, which usually says exactly what broke.

I want the first request to take a `FirstRequest`: a first byte, a last byte and an If-Range value. The resuming path can then ask for the first missing run with the record's validator. For a 206 I read the file length from the total in `ParseContentRange(head.contentRange)`, and I record `range->first` as `bodyFirst` so the caller knows where the body sits in the file. For a 200 I keep Content-Length only when `transferEncoding` is empty. If-Range only makes sense with a range, so when `ask.first` is `kNoRange` I pass an empty string.

`HeaderList` needs to express "first-" with no last byte. `kNoRange` already serves as the "no offset" sentinel, and it now moves up in the header so `FirstRequest` can use it. So when `range->second == kNoRange` I emit an empty upper bound rather than writing "-1".

For cost, the other side already wants a figure for what a fresh connection pays before its first byte. `SeenRoundTrip` now takes microseconds, and there is a split decision that weighs block time against connection cost. I could keep using `toHead`, which runs from `Clock::now()` to the head. But that counts this process's set-up and DNS, and a busy machine inflates both, which has nothing to do with the server. curl already times each phase, so I take `CURLINFO_STARTTRANSFER_TIME_T` minus `CURLINFO_NAMELOOKUP_TIME_T`. If either getinfo fails, or start is not after lookup, I return zero instead of a negative or bogus value.

The receiver must see the cost before it decides on the head. So `Exchange` carries the handle, and `OnHeader` calls a new `Receiver::Timed` just before `HeadEnded` on the final non-redirect head. It stays a non-pure virtual with an empty default, so receivers that don't care need not change. The same figure also goes into `Outcome::cost` after perform. For failures I attach `CURLOPT_ERRORBUFFER` once in the constructor and clear it before each perform, because the handle is reused and a stale message would otherwise stick. On a non-OK code I fill `outcome.why` from `DescribeCurlFailure`, which takes the address, so Open no longer prefixes "cannot reach". The silent case gets its own wording that names the address. The adoption continuation now receives the outcome too, so the adopter can see the cost and code. Every `Continuation` has to take that second argument, and callers still need checking.

Tests should cover several things. A 206 to an open-ended range reports the total as length and the right `bodyFirst`. A chunked 200 reports no length. The Range line reads "N-" when last is `kNoRange`. No If-Range goes out on a plain request. A failed connect gives a message from curl's buffer rather than a stale one from a previous try. Cost is never negative.